On a screen lower than the installation form, such as a 1366x768 or 1280x720 laptop screen, the whole form scrolls inside the window. The top bar, the general panel and the location group scroll out of view, and the window manager's frame can push the window past the screen's free area. Only the tabs should scroll, and only vertically. The framed window must fit the free area so that the main fields always stay visible.

Today `fijarTamano` measures `Cliente`, subtracts the window handle's frame margins from the screen's available size, and, if the form is wider or taller, swaps `Cliente` for a `QScrollArea` inside `Marco`. Everything then scrolls in both directions, including the parts the user needs to keep in sight. The frame margins are also only known once the window system has framed the window. Before that they are probably empty, so the fit is computed for an unframed window and is checked again only on show. That is how the framed window can overflow the screen.

I will put the scroll area only around `PageControl1`, with the horizontal bar always off and a fixed tab size. The rest of the form's layout is unchanged. On a second fit I add back the height the scroll area took away so the arithmetic stays correct. Keyboard focus moving into a hidden control should scroll it into view.

For the late frame, I keep the margins I fitted for in `m_marco` and override `moveEvent`. When the window is placed or framed, I can compare the current frame against `m_marco` and fit again if it differs. That seems better than re-measuring on every event, and it follows the pattern the preview window's move handling suggests.

Tests should pin down several things:
- the frame geometry lies within the available geometry, allowing time for the window manager;
- the minimum size equals the maximum size;
- no scroll area other than `Desplazamiento` encloses the tabs;
- nothing scrolls sideways.